The help page has fallen out of step with the app. It does not list every file extension the Open dialogs accept, so users cannot tell from the docs which images they can load. It still says the caption above the left preview opens the file dialog, which is no longer true. It also never mentions the defaults.ini.broken file. The page should name every offered extension, describe what that caption actually does, and explain defaults.ini.broken. A test should keep the page from drifting again.

The help page is plain HTML kept by hand under docs. Nothing ties its list of formats to the filter the Open dialogs build from OpenDialogFilter(). Adding a suffix to the filter therefore leaves the page out of date, and nobody finds out. The caption sentence is stale in the same way. I will rewrite those parts of help.html. I will add a sentence about defaults.ini.broken, probably what the app leaves behind when it sets aside a defaults file it could not read. That behaviour still needs a look before I describe it.

Rather than copy the suffix list into the test, I take it from the real filter. I pass OpenDialogFilter() through toQtFilter(), split it on ";;", and take the text inside the last parentheses of each entry. Each pattern like "*.JPEG" becomes ".jpeg". Upper- and lower-case patterns and repeats across entries collapse into a QSet, so each name is checked once. Each suffix must map to a known ImageKind through ImageKindBySuffix, so the dialogs never offer a file that cannot be decoded. The page must also contain that suffix wrapped in <code> tags, which pins down how I write the names in the HTML.

I also assert that the set holds exactly 6 suffixes. This catches a filter that parses to nothing, which would otherwise pass without checking anything. Finally the test checks that the old caption sentence is gone and that defaults.ini.broken appears. The page is found relative to LUMIVANE_TEST_DATA_DIR, so the test only needs the new includes.